The connection flow placer accepts connection tables whose IA ends before the end of JA, and even empty tables, as long as the cell count happens to fit the grid. It should refuse such inconsistent or empty connections instead of walking past the cells IA describes.

Right now `ConnectionFlowPlacer` only checks `sameGrid_`, meaning that `CellCount()` equals NCOL·NROW·NLAY. `Place` then bounds the flows against `JA.size()` alone. If `IA.back()` is smaller than `JA.size()`, flows past the last IA offset are still accepted, and the cell walk in `NextCell` probably runs beyond the last cell and reads IA out of range. The constructor also reads `IA[1]` whenever the cell count is positive, without checking IA itself. The grid file reader probably keeps IA and JA consistent, but the placer takes `CellConnections` from any caller.

I'll replace `sameGrid_` with a single `consistent_` flag set once at construction. It requires IA to be non-empty, the cell count to match the grid, and `IA.back()` to equal `JA.size()`. I'll only read `IA[1]` when that flag holds. One check at construction is simpler than bounding every step of the walk. The header comment on `Place` needs to name the new refusal. Tests should pin down two things: a six-cell IA ending at 1 with a two-entry JA is refused, and empty connections with empty flows are refused.